A character typed in terminal mode that has no place in the PC (CP437) character set, such as the euro sign, CJK text or an emoji, reaches the line as a plain "?" even when the connection uses UTF-8. On a UTF-8 line, every typed character should go out as itself. The program's own fields and CP437 lines should keep getting "?". Users on UTF-8 hosts need to be able to type text outside the PC set.

Right now the key decoder turns a finished UTF-8 sequence into a PC byte through from_unicode_. When the character is missing from that table, it emits '?'. The queue keys_ holds only uint8_t codes, so once the '?' is queued, the original character is gone. Later, send_typed_character only re-encodes bytes of 0x80 and up to UTF-8 via cp437_char, and it cannot recover a character it never received. I don't want to change what read_key returns, because every consumer expects a PC byte. Instead, each queued key will carry a char32_t alongside its code. That value is the stood-in character for a '?' and 0 for everything else. read_key stores it in character_, which the caller reads through character() right after reading the key. read_key clears it first, so an empty read reports 0.

Edge cases matter here. A typed '?' must report 0. So must both halves of an extended key, including F5, whose scan code byte equals '?'. The emit function takes the character as a defaulted argument, and emit_extended pushes 0 for both halves. The Keyboard interface needs a way to expose this, and the send path needs to use it only on a UTF-8 line where the code is '?' and high bits are not stripped. A test should split the input at every position and check the code and character pairs. A second test should cover both a UTF-8 line and a CP437 line.